Writing the saved preferences file or the defaults file should only ever replace a regular file, or create one where nothing exists. Today nothing makes sure that a symbolic link or a FIFO sitting at that path is left alone. The link could be swapped out or its target overwritten, and a FIFO could stall the write. The metrics file and the problem journal already refuse such paths. These two writers should do the same: leave the odd entry and any link target untouched, report that the path is not a regular file, and log the refusal once rather than on every attempt.

There are two ways to write these files: PreferenceFiles::savePrefsToFile, which takes an explicit path and fills in a reason string, and the store's synchronize, which writes the defaults file. Both probably end in a replace-by-rename or a plain open of the destination. I still need to check what each does when the destination is a link or a FIFO. A rename would silently swap out an entry the administrator put there on purpose. An open that follows links would write into the link's target. An open of a FIFO with no reader waits forever.

The fix I want is to lstat the destination before writing. If it exists and is not a regular file, refuse. I am not going to resolve the link and write through it, because the target may be someone else's file. Deleting the link and writing a fresh file is also wrong, because it quietly undoes a deliberate setup. For savePrefsToFile, the reason handed back should contain "not a regular file". Both writers run repeatedly, so stderr must carry "Could not save the preferences" or "Could not write the defaults file" only once per stretch of refusals. That matches the say-once behaviour the metrics file already has, so these writers probably need the same kind of latch, reset after a successful write.

The edge cases I care about come in pairs. The checks run on the link itself, not on what it points to. The FIFO check has to happen before any open, or the test itself hangs. Because the store is modified before every try, each attempt is a real write attempt and not a no-op.

The test walks both writers against both a symlink and a FIFO. Each time, it sets a new value and writes three times, and every one of those writes must fail. Afterwards it checks four things. First, lstat shows the same inode and mode as before. Second, the link target still reads "not ours". Third, the refusal line appears exactly once in the captured stderr. Fourth, for the preference file, the reason mentions "not a regular file". The entry is unlinked between cases so each case starts clean.